Every time a query starts, the find view collects the findable items from every page again, even when nothing has changed since the last query. It should reuse what it took last time while that is still current. It still has to pick up items that were added, cleared or renamed since then.

Right now CFindView::Begin calls CollectFindable on the whole store at the start of every query and hands the result to the finder. With many pages that is wasted work on each first keystroke. The store has no way to tell the view that its items are unchanged. Caching without such a signal would be wrong, because links can be added or cleared between queries. So I give the store a counter, m_nChanges, exposed as ChangeCount(). It grows on every change to the pages or their items, and each of those is saved. It also grows on every load, in BuildGrid, and in ShowPageItems, since the shell may have named more files by the time a page is shown. Exact tracking is not needed: a spare bump only costs a recollection.

The view remembers the count it took the items at, plus a flag for whether it has taken them at all. It recollects only when the flag is unset or the count differs. I still need to check that every path that edits or saves items actually bumps the counter. That is the risky part. The test should add a link on another page after an empty query, switch pages, and expect it to be found. Then it should clear the link and expect no match.